The sources do not have one consistent layout. Some case labels that only return a value sit on their own lines, and long argument lists are wrapped in different ways from file to file. Reformat the code to one shared style so that diffs stay small and review stays easy. Behaviour must not change.

In this file, the event filter's switch puts `return true;` and `return false;` on their own lines under the `InputMethod` and `default` labels. That does not match the short one-line form the rest of the formatting follows. In `kaiFont`, the list of KaiTi fallback families passed to `firstInstalled` is wrapped by aligning each line under the opening brace, so the lines hold two, three, two and one names. I will put each short return on the same line as its case label. I will also break `setFamilies(` straight after the parenthesis, so the brace list gets a fresh indent and uses the full width.

This is whitespace only. The family names and their order stay the same, and so do the event types and their return values. Nothing here can change behaviour. Other files need the same treatment, such as long tooltip strings, the lambda in `BookActions`, and the SVG literal. Test data tables that read better hand-aligned should be wrapped in clang-format off and on markers instead of being reflowed. The check is that the build is unchanged and the existing tests still pass.